Burning subtitles into a video can fail in ways nobody sees. A track that does not fit the video's frame size, or a cue that fails while it is being burned, still yields a finished file. The subtitled export should stop and report the reason instead of handing back a bad result.

Today `Subtitled` opens the original and reads its width and height. It builds a `subtitles::CueBurner` from the loaded track, runs through the frames and encodes, and returns a `DropInResult` whenever the file comes back. Nothing asks whether the track can be rendered at that size. Nothing looks at whether the burner hit trouble during the loop, so such trouble can only vanish silently. I want two checks. The first is an up-front `CheckLimits(w, h)` on the track before any burner or frame work, returning `Failure` with its message if that message is non-empty. The second is a look at `burner.Error()` after encoding. It goes after the `file` check, so an encode error still takes priority.

I am recording the burner's error rather than making every per-frame call return a `Result`, because that keeps the frame loop as it is. The price is that a burn failure costs a whole encode before it is reported. The track, burner and `Failure` interfaces probably need matching changes in other files. Tests should cover a track that is over limits, where no encode should happen, a cue that fails mid-burn, and a normal success whose summary still says "with text".